The integer-literal parser's documentation is unclear. Its comment says "letters are digits whatever the base", which reads as backwards and hides the real rule. The accepted input form should be stated plainly, with concrete examples, so that readers and callers know what each literal yields.

The function parseIntegerLiteral skips leading characters, handles a sign and a base prefix, then reads digits until it meets a U/u/L/l suffix or any character for which digitValue returns a negative number. The existing comment says "Letters are digits whatever the base", which is hard to parse. The behaviour it tries to describe is that a digit counts regardless of the chosen base: "09" gives nine even though it looks octal, and a letter such as the one in "1a" also counts. That yields twenty in decimal. I rewrite the comment so it says digits and letters both count whatever the base, and I give both examples. I keep the "Decision" note that any other character ends the number like a suffix.

The function has no overall description, so I add a short grammar above it covering blanks, optional sign, prefix, digits and a trailing suffix. The code does not change. A test could still pin down "09" → 9 and "1a" → 20, plus a stray character stopping the parse.